Error captures only collect logged errors, so any code that watches a piece of work through a capture never sees the warnings it logged. Some callers need warnings as well, kept apart from the errors. Callers that only want errors should keep getting exactly what they get today.

Today ErrorCapture::record takes a source and a text. It builds a CapturedError carrying those plus currentLogOrder(), then hands it to every capture on the thread-local stack tCaptures. The log writer calls it only for Severity::Error, so warnings never get into a capture. I'll have the writer also pass warnings, with a flag that says which kind it is. The entry itself will store that flag too, so a reader can tell the two apart.

I won't send warnings to every capture, because existing users would suddenly find warnings mixed into their error lists. Instead each capture chooses at construction with a withWarnings argument, and record skips warnings for captures that didn't ask for them. The header needs the new member, the default argument and the extra field on CapturedError. Callers that rely on the default probably need a look. A test should check three things with nested captures, one with warnings and one without: errors reach both, warnings reach only the opted-in one, and the warning flag is set on those entries.